A sector's optional "sound" line with a name longer than the name field is not accepted as a sound line today, so the sound and its volume are never set. Such a name should instead be cut to the field's length and loaded, with the volume still read.

Today drevSector_ReadSound parses the line with a single sscanf of " sound %31s %f" and expects two conversions. When the name is longer than 31 characters, %31s stops partway through it, and %f then starts on the rest of the name. That fails, so the call returns 1 without loading a sound and leaves bHaveLine set. A long name therefore silently costs the sector its sound and volume. I could patch the format with a skip conversion. I would rather copy the line into a buffer of STDTEXTFILE_LINE_SIZE and split it with strtok. That lets me check the keyword against "sound", read the whole name, and parse the third token with %f. The name then goes through snprintf into a DREVWORLD_NAME_SIZE buffer, which does the truncation in one obvious place.

The edge cases are a wrong keyword, a missing name, a missing volume and an unparsable volume. Each of these must still return 1 with bHaveLine left true, as before, so the line is not consumed. A note above the function should record the cut-to-field rule. The sector test should feed a long name and expect exactly the first 31 characters, "wind_of_a_name_longer_than_its_", to reach the sound loader, and the volume 0.5 to survive.